The voice-start tests are flaky on a busy machine. One restart test gives the new worker a fixed 200 ms of event pumping before it checks the open count and converting status. Another waits a hardcoded 5 seconds for all voice workers to end. Both should wait for what they expect, bounded by the suite's common wait, so slow machines stop failing them.

In the restart test, once the second worker thread is seen, the code calls pump_events(200) and then expects exactly two opens, one open stream and _voice_converting set. On a loaded machine the new worker may not have opened its stream or set the status within 200 ms, so the test fails. I want to wait with wait_until until opens reaches 2 and the status text equals t("voice_converting"). After that I still pump for 200 ms, so the check that no third open happens keeps its meaning. Dropping the pump would lose that check.

In the rapid start/stop test, voice_workers_wait_all(5000) is a magic number. Other tests now use testing::kEventWaitMs for their bounds, so I use it here for the same reason. The assertions stay the same: the open count, streams_open, and no workers left running. Only how long each test waits, and when, is meant to change.